When a copy or merge would write values that a field's popup list cannot take, the user gets told, but the wording is put together separately in each place. The warning dialog builds its own "The popup lists cannot take every value…" text, and the error thrown when the user has not agreed carries whatever text its caller passes in. The counts of values added or left out are not reported in one consistent way either. Every command should use the same wording, including a clear "Nothing was copied." when it stops. Each command should also report the counts in the same way and learn beforehand what would be left out.

Right now EListsFull takes a ready-made `what` string, so each thrower composes its own message. Meanwhile AskLeaveOut in the dialog code formats "The popup lists cannot take every value the %1 would write:\n" plus LeftOutMessage itself. That is two copies of one sentence, and they can drift. I want ListsFullText(work, leftOut) in the list-values unit, used by both. EListsFull then takes `work` and `done` and builds ListsFullText plus "\nNothing was " + done + ".". Every call site that throws EListsFull has to move to the new constructor, and those still need a look. PopupListsNote gives the summary line: "N value(s) added to popup lists." and/or "N value(s) left out: the popup lists could not take them.", counted through Counted, and empty when both counts are 0.

The counting and the trial run are the other repeated pieces. WriteAdmitting wraps a TListValues around the target, runs the write, and hands back Added, Refused and, if asked, LeftOut. It does this even when the write throws, so a partial write still reports honest counts before the exception goes on. TrialLeftOut runs the write on a CopyDatabase(target, TRecordCopy::Borrow) copy and collects what would be left out. It swallows only ERangeError, because a write stopped by the record limit has still met some values and those should be reported. Any other error propagates.

Tests should cover several things. PopupListsNote should give the empty string for (0,0), each half on its own, and both halves joined by a single space. The EListsFull message should be exact. WriteAdmitting should fill in the counts when the write throws. TrialLeftOut should leave the target unchanged and return the partial list after ERangeError.